The SAR report prints nonsense for two kinds of material. A material that is switched on but has no cells in the model still gets an average SAR, which is a division by zero mass and comes out as not-a-number. A material where no cell absorbed power, or where no 1-g average rose above zero, gets a "maximum" placed in a cell "(0, 0, 0)" that does not exist. Both parts of the report should instead say plainly why there is no figure, so that a reader never mistakes an empty result for a measured one.

Right now both material loops in WriteSARReports only check `L.On`. A switched-off layer gets the SwitchedOff warning and is skipped. Every other layer goes on to its figures. In the first part, the average SAR is `P / (cm * rho * V)`. The header line of the same block computes the mass as `cm * V * rho` next to the cell count `cellsOf(m)`, so for a material with no cells the divisor is probably zero and the line prints not-a-number. The maximum lines in both parts then append `CellText(M.Cell)`. When nothing exceeded zero, the SarLayerMax is never filled, so the cell stays all zeros and the report names a cell "(0, 0, 0)". Cells start at 1, so that cell does not exist.

The cleanest fix for the first problem is to treat "no cells" like "switched off": the material has no figures at all, only a line saying why. I'll fold both cases into one helper that writes the right line and tells the caller to `continue`. That replaces the identical `if (!L.On) { ... continue; }` block in the two loops. The off case keeps the existing warning text. The new case writes "   В модели нет ячеек этого слоя". I key the check on `cellsOf(m) > 0`, which both loops already have. I could have guarded just the division, but then the rest of the block would print zero power, zero energy and a missing maximum for a material that isn't in the model, which says nothing useful.

The second problem is different. The material exists and does have an average, which is simply zero, but it has no maximum. So I'd rather not suppress the block. I'll replace CellText with a helper that takes the SarLayerMax, the value text and whatever follows the cell. If `Cell[0] == 0` it returns `G(0)` plus a reason. Otherwise it returns the value, the cell and the trailing text. In the 1-g part that trailing text is the " с массой … г" suffix, which only makes sense when a cell was found, so it has to be dropped together with the cell. Each part gets its own reason: in the first, no cell of the layer absorbed power; in the second, no 1-g average in the layer is above 0.

The other lines in the first block stay as they are: absorbed power, maximum absorbed power `M.Value` and energy. They are zero but meaningful when nothing was absorbed. A layer that is switched off and also has no cells still gets the switched-off wording, since that is the stronger reason.

A test should build a small model whose lossy block absorbed nothing, and define a material that has no cells. It should then check several things: the "no cells" line appears twice, once in each part; each "no maximum" wording appears exactly once with the value 0 before it; and no line anywhere contains "NAN" or "(0, 0, 0)". Alongside this, the run-end code should tell the user when a run finished before the SAR delay and so wrote no report. That way an absent report and an empty one are both explained.